The exporter's fleet watch, its probe query parsing and its startup code all reach into the status checker's own option code. They use it to read and check lists of device addresses and to check numeric options. That ties a long-running service to one command-line program's internals, and the fleet code can't be reused without dragging the status options along. Address-list handling and the shared option checks should live where both programs can use them. The status checker's behaviour must stay exactly as it is: the same messages, file limits, de-duplication and -H name resolution.

Today this status options file holds much more than status options. It reads an address file whole, capped at kLargestAddressFile (4 MiB), with a message for an unreadable or oversized file. It splits the text into lines, dropping a byte order mark, CR, comments and blank lines, and records each ListedAddress with its line number and option. CheckedAddress validates each entry, and Devices drops duplicates by numeric value, so 127.0.0.1 and 127.0.0.01 count once. At the bottom sit NumberWithin, ReadingTimes, DefaultReadingTime, ReadingTime and ReadDeviceFile. The exporter pulls these in through status/OptionChecks.h. That is the real problem: the exporter and its probe parsing depend on a header that belongs to a different program.

I plan to move the list work into a fleet DeviceList unit and the validators into a report CommandLineChecks unit, next to NagiosOutput, which also moves under report. The status parser keeps only what is its own, which is resolving -H host names. I don't want the list library to know about -H or hold a resolver. CheckedDevices instead takes an AddressLookup callback, and HostLookup builds it from the HostResolver. For anything not given with -H, the callback returns nullopt, and the library handles that entry as a literal address. The other option would be passing the resolver and the option name into the library, but that spreads status-specific policy into shared code.

The old code had one ordering detail I must keep. A name was resolved only when the text was not a dotted address (ParseDottedAddress failed) and the option was -H. HostLookup returns ResolvedHost for every -H entry it is handed, so I need to check that CheckedDevices calls the lookup only after the dotted parse fails. If it doesn't, a dotted -H argument would go to the resolver. File lines must never be looked up either. The old ReadDeviceFile used an empty HostResolver for this, and the library's file reader should probably pass no lookup at all.

For errors, the library can't sensibly throw CLI11 types, so it throws DeviceListError, which carries the option it concerns. To keep the message format users see, I catch it in ParseStatusOptions and rebuild it as CLI::ValidationError(error.Option(), error.what()). Then I take its what(), cut it with OutsideText to kLongestMessage, and hand it to Refusal along with AsksForPluginOutput, as the ParseError branch already does. The catch has to come before the CLI::ParseError one, or at least not rely on order, because it is a separate type. The file-line suffix "(line N of 'path')" and the "--from" attribution for file errors now come from the library, and they should read exactly as before.

Other files need updating too. FleetWatch switches its includes to fleet/DeviceList.h and devicetext/DeviceText.h, and ProbeQuery to those and report/CommandLineChecks.h. The exporter's startup takes DescriptorBudget from fleet instead of status. Here I drop the includes this file no longer needs (charconv, cmath, cstring, memory, unordered_set, cerrno), along with the constants that moved: the file bound, the byte order mark and kShortestReadingSeconds. kLongestWait, Quoted and kStandardInput stay because the remaining parsing still uses them.

Tests should pin down the behaviour users rely on. An address named twice in different forms yields one device, in the order first given. A BOM and CRLF file parses, and comments and blank lines are skipped. A bad line reports its line number and quoted path under --from. An oversized file is refused with the 4 MiB message. A dotted -H argument is never passed to the resolver, and a -H name is. Addresses in a --from file are never resolved. The range validators keep their "takes a number from … to …" wording.